Two statements in the EGL display and context setup code run past the project's line-length limit: the device platform display call inside open_display and the eglCreateContext call in create_context. They should be wrapped to the project's formatting style, with behavior left exactly as it is.

In open_display, the start lambda asks platform_display for an EGLDisplay with EGL_PLATFORM_DEVICE_EXT and listed.devices[device]. In create_context, eglCreateContext is called with state.display, EGL_NO_CONFIG_KHR, EGL_NO_CONTEXT and CONTEXT_ATTRIBUTES. Each of these is a single declaration line that is too long. Nothing is wrong at run time; it is purely a formatting problem, probably flagged by the formatter's column limit. The project's configured limit is worth a quick check so the result matches it.

I keep it minimal. I break after the assignment's equals sign and indent the call on its own continuation line, which is what a clang-format style usually does when the whole call then fits. I don't split the argument lists or add temporaries, since that would change more than is needed. Because nothing changes semantically, no new test is needed. Rerunning the formatter check and the existing build should confirm the file is clean and still compiles.